The checking, reconciliation, report and exchange modules reach into the storage layer for things that have nothing to do with storage: the error type, the prompter used for message boxes, the busy indicator, the informational message helper and numeric parsing. Any code that wants to show a message or report a failure has to depend on the whole store. These general facilities should live in a lower, storage-independent layer. The product's own window titles should stay with the store. What users see must not change: the same messages, titles, icons and busy labels.

Right now this checking file includes store/error.h and uses store::Prompter, store::BusyScope, store::Failure, store::Inform and store::Icon alongside store::kProgramTitle and store::kRunEndTitle. One header bundles the prompting and failure machinery with the program's fixed titles. So the checks, like the reconcile, report and exchange code, are tied to the store for things that are not about records. I am moving the generic parts into a base layer: base/error.h for the failure, prompter, busy and inform pieces, and numeric parsing into base as well. The titles stay in the store namespace under a new store/titles.h, because they are product text and not infrastructure.

I could leave using-declarations in the store namespace so callers compile unchanged. I would rather update the call sites. Aliases would hide the dependency I want to make visible, and the next person would keep writing store::Prompter. So each function signature here changes to take base::Prompter. That covers CheckAllProjects, CheckCurrentProject and CheckPageBeforeLeaving, plus the internal WalkAll, which takes a base::BusyScope. Every Inform call switches to base::Inform while keeping the store:: titles. The public declarations in the matching header must change the same way. The same edit has to go through reconcile, report and exchange, and any other caller still needs a look.

The risky part is the catch clauses. CheckAllProjects catches a Failure, shows the failure text with the program title, and returns false. That only works if whatever throws inside the walk throws the same type. If anything still threw a separate store::Failure, the catch would silently miss it. Failure therefore has to be one type in base, and derived types such as the report's TemplateMissing should derive from it. Nothing else moves: kProgressStep stays 512, the count is still read once before the walk, and the message strings, the Exclamation icon on success and the busy label stay as they are.

Tests should pin down the behaviour, which must not change. A failure thrown during the walk makes CheckAllProjects return false and show the program-title message with the failure text. A clean run returns true and informs with the run-end title and the Exclamation icon. CheckCurrentProject with no current record returns false without touching the panel. CheckPageBeforeLeaving returns true unless the page check fails.